The test support file still calls the old free functions for form bookkeeping and the computer-turn helper. Between tests it must clear every window, any pending end of the program, and any remembered window frames and test frame source, so that each test starts clean as at start-up.

Today releaseAll in the test support calls platform::forms::releaseAll, flushes deferred deletes and posted events, then platform::forms::discardPendingCheck. That namespace is giving way to a FormRegistry singleton, which releases windows and cancels its own visibility check internally. The registry now also keeps an ending flag and the last frame seen for each Frame kind, and a test may install a fake window manager through setFrameSource. If none of that is reset, a frame guessed in one test, or an end begun there, leaks into the next. So I take the instance once, release through it, flush events as before, call resetEndingAndFramesForTests, and put the real frame source back with nullptr.

computerTurn still checks that frmgioco is loaded and its tempo timer is active. It now calls tempoTimer on frmgioco::get() rather than computer::tempoTimer, so the include of computer/turn.h goes. A test should show that frames and the ending state do not carry over from one test to the next.